The created database schema has no table for traverse coordinates, so traverse results have nowhere to be stored next to the other coordinate tables. A "TravCoor" table should exist in every new database, and the schema test should list it among the expected tables.

The test sorts the table names it reads from a fresh database and compares them with a fixed list: "520BreakerSur", "520Meas", the other survey tables, "CoordSystem", "HandEdits" and "TraverseGrade". Traverse coordinates need their own table alongside "AdjCoor" and "CalcCoor", and since the comparison is exact equality, adding the table to the schema without updating this list would fail the test. I considered reusing "CalcCoor" or "AdjCoor" for traverse results, but the schema already gives each coordinate kind its own table, so a separate "TravCoor" keeps that pattern.

The schema creation code also has to change so "TravCoor" is created, and I still need to check the exact spot. In the expected list it goes between "HandEdits" and "TraverseGrade". That is where the sort puts it, because at the fifth character "C" sorts before "e". The insert into "740Meas" and the checks after it do not depend on the new table. This test should only pin down that the table exists. Its columns could get their own check later.